When a link's sync session fails before anything is sent, for example because no server can be reached or the run is cancelled before the first post, the next run is still forced into a slow sync. A slow sync there is not needed, since the server holds nothing of that session. Only sessions that may have reached the server, or an earlier unfinished one, should cause one.

Today SyncDatabase sets the unfinished-exchange mark before RunExchanges and clears it only after SaveLinkResult. Any exception out of RunExchanges leaves the mark set, and the next run then treats the link as having lost a session and slow-syncs. That is right when the server may hold part of the session. It is wasteful when every post failed before a byte left. The session object has to report this, so CSyncML needs a MayHaveReachedServer flag. It starts false and probably has to be set wherever a post may have started sending. That spot still needs a look in the transport code.

In SyncDatabase I catch everything around RunExchanges. I clear the mark only if it was not already set before this run and the session cannot have reached the server, then rethrow. A mark left by an earlier session that did reach the server must survive a failed run that sent nothing, so I record IsSet() before Set(). The test should check three things. After a run whose link post throws CHttpNotSentException, the mark is clear and the anchor and index are unchanged. With a mark set beforehand, the same failure keeps it. The next clean run is a slow sync (201), and the one after it a normal sync (200).